The game app never registers itself as the active game window app, so code that looks that up finds nothing. It also supplies no concrete xueliu main frame window or game frame. The client needs both so the window and game frame actually get built and can be reached at runtime.

Right now the CGameApp constructor wires request_ to clientLink_ and registers frameLink_ through framework::SetFrameApp. The destructor clears that registration only if it still points at frameLink_. Nothing registers the game-window link, so any code that calls GetGameWinApp probably gets null. The app also provides no concrete frame window or game frame. The base CMJGameWinApp2 probably declares factory hooks for these that have to be overridden.

I'll follow the frameLink_ pattern for winLink_. SetGameWinApp goes in the constructor. The destructor clears it only when GetGameWinApp still returns &winLink_, so a later registration by someone else is not wiped out. MakeFrameWindow returns a unique_ptr to a new CMainFrame. CreateGameFrame returns a raw new CMyGameFrame, which matches its Lumora::CGameBase* signature; who deletes that object still needs a check. The header has to declare winLink_ and both overrides, and I include the two xueliu headers. A test should confirm GetGameWinApp is non-null while the app exists and null after it is destroyed, and that both factories return the right concrete types.